Writing output over an existing regular file loses that file's permissions. The program writes the new content to a fresh temporary file beside the target and then swaps it in, so that the output appears only whole. The replacement file gets whatever mode a freshly created file gets, not the mode the old file had. A file the user kept owner-only, for example, can become readable by others after a run. The replaced file should keep the permissions it had. This applies when it is reached through a symbolic link too.

Today `OpenInPlace` opens the path for writing and stats it. For a device, a FIFO or standard output it hands back the descriptor so we write in place. For a regular file it closes the descriptor, resolves the real path into `target`, and returns -1 with errno 0. `OutputFile::Create` then has `FreshName` make a temporary file next to that target, and the temporary file presumably replaces it later. The stat result holds the old mode, but nothing carries it forward, so the new file ends up with the default creation mode.

The cleanest fix uses the stat we already do. I'll add an `int& mode` out-parameter to `OpenInPlace` and fill it from `opened.st_mode & 07777` on the regular-file path. In `Create` I'll keep a local `mode` that starts at -1. Once `FreshName` succeeds and mode is not negative, I'll `fchmod` the new descriptor before it becomes a `FILE*`. This is better than stat-ing the path again later, which could race, and better than changing the creation mode passed inside the FreshName lambda, because a creation mode is filtered through the umask. `fchmod` sets the mode exactly. The mode comes from the opened file itself, after links are followed, so a symbolic link pointing to a file applies the real file's permissions. The Windows branch never fills `mode`, so the local needs `[[maybe_unused]]`, and the `fchmod` call stays inside a non-Windows guard. If `realpath` fails afterwards we return -1 with errno set, and `mode` goes unused.

The end-to-end test that writes through `link.prn` to `real.prn` should first set `real.prn` to owner read/write only. After the run it should check that `real.prn` still has exactly those permissions.